The argument-definition helpers in the CLI code (positional, option, flag) each repeat the same setup of id, kind and help text before filling in their own fields. This duplication makes the helpers longer than needed and easy to let drift apart when a common field is added or changed. The common part should live in one place, with no change to how any argument is defined or parsed.

Right now `positional`, `option` and `flag` each start from a blank `ArgDef`, set `id` and `kind` by hand, then set their own fields (value name and required for positional, long name, value name and required for option, long name and short name for flag), and set `help` last. So the same three assignments appear three times. If `ArgDef` gains another field every kind needs, each helper has to be edited separately, and one of them could be missed. I plan to add a small internal builder in the anonymous namespace that takes the id, the `ArgKind` and the help string and returns a partly filled `ArgDef`. Each existing helper then calls it and sets only the fields that belong to its kind. Other ways to do this, such as default member initialisers or a constructor on `ArgDef`, would reach into the type itself, and that type may be used elsewhere. Keeping the change inside these file-local helpers is less invasive.

The signatures of `positional`, `option` and `flag` stay the same, so callers do not change. `positional_choice` probably builds on `positional` and needs a look to confirm it still behaves the same. Fields that no helper sets keep whatever defaults `ArgDef` gives them, as they do today. A test should check that each helper still produces the same id, kind, help, names and required flag as before, for example through the help output or parse results.